Bitmap font description files are data that people edit by hand, but the loader takes every number in a glyph or kerning row at face value. A typo such as a huge xadvance or kerning amount can make the pen arithmetic in width measurement and drawing overflow, and nothing tells the editor what went wrong. A description with no usable glyph rows also silently yields a font that draws nothing. Loading should keep such values within sensible bounds and report each one by file and line. Measuring and drawing should never overflow, and an empty font should be flagged.

Right now ReadDescription splits the description into lines and, for rows with at least eight comma-separated fields, parses all eight with ToInt. It drops a row only when the id falls outside 0 to kCharCount. Kerning rows are checked the same way for both codes, but the amount is stored unchecked. After that, TextWidth, DrawTextLine and DrawHTMLLine walk the pen by adding kerning and xAdvance to a running Int. The align cases subtract the width from x. Any of those sums can overflow if a value is absurd. Beyond that, LoadFont does not notice a file whose rows were all rejected, so a font with no glyphs looks loaded.

I plan to fix this where the data comes in. I'll use two limits: one for rectangle fields (x, y, width, height), which must fit inside an image, and a smaller one for offsets, advances and kerning, which normally move the pen by only a few pixels. With those limits, pen walks over any realistic text stay inside the Int range. I'll still switch the additions in the walk and the align subtractions to SaturatingAdd and SaturatingSub. The limits bound each step, not the length of the text, so saturation guards the walk itself. It also covers a caller passing an extreme x, and the bold path's x+1. Putting saturation only at draw time would let nonsense metrics sit silently in the font. Clamping without any message would hide the editor's typo. So each held value gets reported as the file name, the line number, the field name, the value read, and what it was read as. The id itself is not clamped. An out-of-range id still means the row is skipped, as before, so I parse v[0] on its own first and only clamp fields 1 through 7. I'll use a field-name table for the messages.

ReadDescription needs the file name for those messages, so it gains a second parameter. It gets a default in the header so existing callers that pass only text keep compiling. LoadFont builds the ".txt" path once and passes it. After reading, LoadFont scans chars, and if every slot is null it prints that the file has no glyph rows. The image still loads as before.

On edge cases, negative values are legitimate for offsets and kerning, so the ranges are symmetric. Height and heightOffset still come from v[4] and v[6], now clamped, so they can't run away either. Line numbers count every raw line, including blank and header lines, so they match what an editor sees. A value that's already in range prints nothing.

In the header I'll move Glyph and Kerning from private to public, with a clearer comment on Kerning (zero with no pair, with kerning off, or when previous is -1). That lets tests check parsed glyphs and kerning directly instead of inferring them from drawing. Other callers of ReadDescription probably just pass text, and the default covers them, but that still needs a look.

Tests should cover several cases. Feeding ReadDescription a glyph row with an enormous xadvance should leave Glyph(id) holding the pen limit. The same goes for a hugely negative kerning amount through Kerning. A row with an id of 300 should still be dropped. TextWidth over a long string of maximal-advance glyphs should return a finite, non-wrapped value. DrawText with align 2 and an extreme x should not wrap. If output can be captured, a test could also confirm that the message names the line and field.